While a video optimisation runs, the library is effectively closed. An add is refused, and videos handed over anyway wait until the run ends. They then start as a separate run with fresh rows and their own end-of-run messages. Their review entries also keep their ids from the add, which no longer match the ids they run under.

I want the library to stay usable beside a run:
- Songs and videos can be added and removed.
- Videos added meanwhile join the running optimisation, with rows in its dialog and messages only at the very end.
- Removing a video the run has not finished is refused, and the user is told which videos are involved.

Today `start()` checks `isRunning()`. If a run is going, it renumbers the incoming videos into `pending`, starting at 1 or after the last pending key, and shows the dialog. It publishes no rows for them and leaves `controller->reviewTracks` alone. When the run ends, `allFilesComplete` emits the completion signal and the multi-channel and skipped messages. It then unlinks, waits up to 5000 ms for the thread, and calls `start(pending)` again. That second start is a new run: it clears the rows, `multiChannelFiles` and `skippedFiles`. So the user sees the dialog end, messages pop up, and then a fresh dialog begins. There is also a gap where `isRunning()` is false: it only asks `videoencode.isRunning()`, and the thread finishes before its last queued signal is handled here.

I want one run that grows. Joined videos get ids after the run's own. For that I keep `lastRunId`, the last key handed to the thread, and number from `lastRunId + 1` or after the last pending key. Review entries must follow the renumbering. For each joined video I look up the review entry under its id in the add. I move it only if it is a video with the same `sourcePath`, so that an unrelated review entry that happens to share the number is left alone. I collect the moved entries first and insert them afterwards, so that a moved entry cannot overwrite one still to be looked up.

Rows need a new publish that keeps the progress of rows already shown. `publishRows` rebuilds every current `VideoOptimisationModel` under a new owner with its status, then appends the added ones. This avoids mutating objects QML is holding. The initial start uses the same helper after clearing the list.

At the end, if `pending` is non-empty and the run was not cancelled (`videocan`), I relaunch on the pending list without clearing the rows or the message lists. The completion signal and messages then belong to the whole run. I split the thread hand-off into `launch()` for this. The wait becomes unbounded: the thread is past its last signal, and relaunching on a thread that has not finished would be wrong. If the run was cancelled, pending is simply dropped. `isRunning()` now also covers a `runOpen` flag, set in `launch` and cleared only once the end is handled, so the guard cannot slip in at the end. `CloseJob` must keep asking the thread itself, since closing waits on the thread, not on our bookkeeping.

Removals need to know what the run still owns. The thread gets its own copy of the list, so later edits here do not touch it. I keep `inHand`, that copy minus each id reported by `fileComplete`, `skipFile` or `multiChannelFile`, plus `pending`. `stillInRun` gathers the normalised source paths of both, then matches each entry three ways: by its file path, by the video's `sourcePath`, or, for an entry loaded from the database, by `MadeFiles::sourceOf` on the stored file. It returns display names for the refusal. The removal code and the header comment describing the guard need updating to use this. Which guard rules stay for other conflicting work probably still needs a look.

Tests should pin down these points:
- An add during a run yields rows with ids 1, 2, 3.
- The review entry moves to id 3 with its id updated and its source path kept.
- A song add and remove succeed mid-run.
- Removing an unfinished video is refused with its name.
- Every video ends up stored, with one completion at the end.
- A video stored during a views rebuild still appears after it.